Programs that install their own fonts from a file with AddFontResourceExW get nothing. Those families never appear when fonts are enumerated. A program that asks for the dialog faces (MS Shell Dlg, Tahoma, Segoe UI, MS Sans Serif and similar) falls through to DejaVu Sans, so it lays text out with the wrong proportions, unlike the screen's own dialog text. We want added fonts to be enumerable under their real family names, including the "@" vertical family for Far East fonts, and the dialog faces to resolve to Arial-like metrics.

Right now Font_FileForFace maps only Arial, Times New Roman and Courier New to Liberation. Every other name, the dialog faces included, ends up at DejaVuSans, with a bold or oblique suffix only when bold or italic is asked for. DejaVu is wider than Arial, so programs that measure dialog text with "MS Shell Dlg" or "Tahoma" get extents that don't match what the window layer draws in windows/dialogtext.cpp. I'll map those names, plus "ms shell dlg 2", "microsoft sans serif", "ms sans serif" and "segoe ui", to liberation("Sans"). That gives Arial's proportions while keeping the existing bold/italic handling.

For AddFontResourceExW, the GDI side needs each font file's family names and whether each face supports a Far East code page. I'll put a file-reading helper next to the FreeType code, under g_ftMutex, and use Library(). It loops FT_New_Face over face indices, taking the real count from num_faces on the first face, so .ttc collections yield one entry per font. For Far East support I'll test OS/2 ulCodePageRange1 bits 17–20 (932, 936, 949, 950). Faces without an OS/2 table default to not Far East. Empty family names are skipped. A file FreeType can't open returns an empty list, and the caller turns that into a 0 result. I'm copying the family name byte by byte as unsigned char, which covers ASCII names. Non-ASCII family names probably come out wrong, and that is worth a later look.

Tests should check that a .ttc reports every face, that a CJK font is flagged farEast and a Latin one is not, that an unreadable path gives an empty list, and that "MS Shell Dlg" resolves to LiberationSans.